Today a subnet provider is an optional shared pointer to a function, so "no provider" can be spelled three ways: nullopt, a null pointer, or an empty function. Callers and the host must check all three. I want one provider value where an empty default means no provider.

Today `SubnetProvider` is a `shared_ptr<const std::function<...>>`, and the config holds it inside a `std::optional`. The host needs a `has_provider` helper that tests the optional, then the pointer, then the function. Every caller, like this benchmark's `host` helper and `provider_of`, has to wrap a lambda in `make_shared` and default to `std::nullopt`. The header's type is becoming a small class. It has a default empty state, an explicit constructor from a function that stores nothing when the function is empty, `explicit operator bool`, and a call operator. Copies share one callable. The config field drops the optional.

In this file that means `host` takes a plain `SubnetProvider` that defaults to `{}`. `provider_of` constructs the provider directly from the capturing lambda, and that constructor has to be spelled out because it is explicit. The test helpers need the same edit. A test should check that a default provider and one built from an empty function both test false, so no exchange runs. It should also check that a provider built from a lambda tests true and returns the captured subnets.